The sieved-hit line writer handles numbers of up to 10 digits. Every number the sieve produces, including the hypotenuse, stays below 10^8. The digit writer keeps a nine-to-ten-digit branch that never runs, and the per-hit buffer reserves room for 10-digit numbers that cannot occur. Trim both to the real bound, and make a build fail if the sieve limit ever grows past it.

Today writeDigitsByFours takes the digit count and, for four digits or fewer, copies a single quad. For five to eight digits it does one division by ten thousand and copies two quads. Past eight it does a second division and copies three quads. That last branch is dead for sieved numbers, since c < √2 · kMaxUpper. Because √2 < 3/2, checking kMaxUpper * 3 / 2 < 100'000'000 at compile time bounds every value to 8 digits. The comment on kMaxSievedLine will say its numbers are below 2^26. So I drop the third branch and let every count above four go through the single-division path. The function comment says it serves values below 10^8 with at most one division.

Guarding with a runtime check or clamping instead would keep cost and code for a case the arithmetic rules out. A static_assert next to writeSievedLines ties the assumption to the constant, so raising kMaxUpper breaks the build rather than truncating digits. With 8 digits the line bound becomes 3 * 9 + 2 + 1. Callers that size buffers from kMaxSievedLine shrink automatically, but any hard-coded sizes still need a look. Tests should pin 1-, 4-, 5- and 8-digit values, including 99999999, plus a full line at the maximum length.